The run CSV tests have two import paths that do the same thing. One is a free helper, importText, that wraps a string in a stream and imports it. The other is the fixture's import method, which calls that helper. The round-trip test goes around the fixture to import into a second log, and it builds that log's file name from the unit system through a chain of QString calls. Another test wraps a single run in a vector just to store it. I want one import path in the fixture that can target any log, and tests that say only what they need. Behaviour should stay the same.

The fixture's import method only forwards to importText, which builds an istringstream from the text and calls importRunsCsv on the given log. The only other caller is ExportAndImportGiveBackTheSameRunsInEitherUnitSystem. It opens a second log per unit system, names it "metric.sqlite" or "imperial.sqlite" inside folder, and calls importText directly with file.str(). So the helper exists to serve one caller that needs a log other than the fixture's own.

I'll fold the helper into the fixture. The import method gets an optional RunLog* into, defaulting to nullptr. It builds the stream itself and imports into *into when one is given, or into *log otherwise. Existing callers pass only the text and keep working. The round-trip test passes QByteArray::fromStdString(file.str()) and copy.get(). For the copy's path I'll append the unit system's integer value to the fixture's path. That gives two distinct files per run without spelling out names, so the ternary and the string building go away. The one thing to check is that LogFileTest cleans up or tolerates files that sit beside path with a suffix, because these copies no longer live under folder. An alternative is to keep the free helper and have the fixture call it, but then there are still two ways to import, which is the duplication I want gone.

In AnImportStoppedByItsProgressAddsNothing, the single kept run goes through addRun instead of a one-element vector passed to addRuns. The test still snapshots runs() as before and compares against it after the stopped import, so its meaning holds. The assertions in both tests stay as they are; the round-trip one still checks six imported runs, no problems, and the two new vehicles Camaro and "Nova, \"SS\"". Passing tests are the evidence that the refactor kept behaviour, so no new test is needed.